The script lexer does more work per token than it needs to, and tokenizing runs for every word of every line the engine executes. Each word is built in a scratch buffer, then copied into the caller's token, and then copied a second time into the context's last-token record through a general-purpose assign. The single-character path also records the last token in its own way. I want tokens produced more cheaply. The tokens must come out exactly as they do today, and the last-token record must always hold the token cut to the same fixed length.

Today NextToken handles a multi-character word by upper-casing characters into a local char array sized ShortString::kCapacity. Inside quotes it copies characters verbatim, and a doubled quote is kept as two quotes. When the word ends, the array is assigned into token and then handed to SetLastToken as a string_view. SetLastToken takes substr(0, kLastTokenLength) and calls Assign on c.lastToken. The single-character path does not use SetLastToken at all: it calls c.lastToken.Assign(token.view()) directly. For tokens this short, the staging buffer, the view construction and the general assign cost more than the bytes they move. The local array also writes out[n++] with no bound and relies on the comment that a token is never longer than its line.

My plan is to append each character straight into token and drop the scratch array. SetLastToken will take the ShortString itself, clamp the length with std::min against kLastTokenLength, clear lastToken, and append byte by byte. Both exits of NextToken will then go through SetLastToken, so the truncation is the same on both. I prefer this to keeping Assign with a view because avoiding that call for a few bytes is the point. Appending in place depends on token being empty when the word loop starts. The single-character branch already appends, so token is probably cleared earlier in NextToken, but I need to confirm that.

Tests should check that words come out upper-cased and quoted sections come out verbatim. A doubled quote must stay doubled and a closing quote must end the section. They should also check that lastToken equals the token when it is shorter than kLastTokenLength and is exactly that long when the token is longer. The single-character delimiter case and c.position after each token both need coverage.